A 2D cutting run cannot be stopped once it has started, and its progress reports only how many construction passes are done. Users need to be able to end a long run early, from another thread, and still keep the best layouts found so far. Progress should also show the current phase and how many sheets the improvement has saved.

Today stavora_2d::Run stores the idle callback, resets results and last_progress, and runs the sheet optimiser to the end. The OnProgress handler set up in the constructor copies only passes_done and passes_total into last_progress before calling ForwardProgress. Nothing lets a caller cut a run short. That matters because a thorough search or a time limit can take a long time, and a user interface or CLI should be able to end it and keep whatever has been found. I add a public RequestStop that sets an atomic stop_requested_ flag and passes the request on to optimizer_2d->RequestStop. The flag is atomic because the request can come from any thread while the run is going.

Run has to clear both the flag and the optimiser's request at the start, through ClearStopRequest. Otherwise a stop asked for during the last run would end the next one at once. StopRequested lets the run path and any callers check the flag. The progress handler also copies phase and sheets_saved, so a display can show "improvement, N sheets saved" and not just a pass count. Still to check: whether RunPath2D stops looping over groups once the flag is set, and where the material field of run_progress gets filled. A test should start a run, request a stop, and check two things. First, the run returns with the layouts placed so far. Second, a following Run completes normally.